The missing-tile list beside a task is written through its own private temporary-file code. That code names its leftovers differently from every other atomic write in the program, and it repeats the open, sync and rename logic that the platform layer already has. A run killed mid-write can leave a stray temporary beside the list that nothing clearly cleans up. The list should be written with the same atomic-write behaviour and naming as the rest of the program. Leftovers from earlier killed runs should be cleared when a new list is written. A failed write should still report "Cannot create file" for the list's path.

Today WriteMissingList streams the list through a local StreamingReplace class. It opens a temporary file named after the list plus ".tmp", the process id and a counter, using O_EXCL and up to 100 attempts. It writes with fwrite and only records a failure in a flag. At Commit it flushes, fsyncs, closes and renames. Its comment says that a killed run's temporary is cleared at the next start of a task, but that file carries the list's own name with a suffix. It does not carry the ".kestrane-tmp-" prefix that the platform's atomic writes use, so I am not confident that any cleanup actually recognises it. Meanwhile the platform file code has its own CreateTemp, WriteAll and sync-and-rename path. That is two copies of the same idea with different names and different durability calls.

I want a single atomic-file object in the platform layer. It creates the temporary in the target's folder under the shared prefix and suffix, writes with EINTR retries, and reports errno values. Commit syncs, closes (a delayed error such as NFS or quota shows up at close), and then puts the file in place by rename, or by link when the caller must not replace an existing file. The existing atomic write in the platform file code then becomes a thin user of it: FillTemp takes the AtomicFile, writes through it, and applies fchmod/fchown on its Fd. The joiner can drop its own temporary-output helper for the same object. I prefer this to keeping StreamingReplace and merely renaming its temporaries, because a duplicate would drift again. The streaming need is what stopped this file from using the one-shot bytes writer, and an object with Write and Commit covers that need.

With the shared naming, WriteMissingList can call RemoveStaleTemporaries on the list's folder before it starts. That makes the cleanup promise true here rather than hoping a task start does it. I still need to confirm that RemoveStaleTemporaries spares temporaries whose process is still alive. Other writers in the same folder may be mid-write, and this is probably what the signal and directory headers in the new file are for.

The error behaviour changes slightly, and I think for the better. A write failure now throws at the chunk that failed instead of being noticed only at the end. I build one KError, "Cannot create file " plus the list path, and throw it when the object is not Valid, when any Write returns non-zero, and when Commit returns non-zero. The chunking stays as it is: the text is flushed once it reaches 1 << 16 bytes, and the remainder is flushed at the end. An empty problem list still writes and commits an empty file. Write with no bytes simply returns 0.

Commit is called with its defaults here. I must check in the header that those defaults mean sync and replace. The list has to overwrite an earlier list, and the old code fsynced before renaming. If replace were off, a second run would fail with EEXIST. On failure, Commit removes the temporary itself and clears created_, so the destructor does not unlink twice. On success, committed_ stops the destructor from removing anything.

This file's job narrows to the files it writes, so BlankImageBytes and TileFileIsStored leave it, along with the fcntl, stat, atomic and cstdio includes. I need to make sure their declarations and every caller follow them, and that nothing else relied on the old ".tmp" naming. Tests should pin down several things. The list replaces an existing one. A failed write leaves neither a partial list nor a temporary behind. A temporary left by a dead process is cleared before the next write, while one belonging to the running process survives. An empty problem list yields an empty file.